The quick view pane is tightly bound to the main frame. It holds a reference to the whole frame, calls back into it to run QuickAdd, Help, Exit, Export and to show a meeting, and it keeps its own copy of the shortcut rows. The frame has to tell it when to refill. Because of this the pane cannot be built or tested on its own, and the pinned-meeting list has no owner other than the frame. The pane should show the shared quick view list directly and stay in step with it when that list changes. Its fixed rows should fire the application's shared commands, and choosing a shortcut should just announce which meeting was picked.

Today CRightListView is a QListWidget that takes a CMainFrame. InitialUpdate asks the frame to load the quick view list, then builds items by hand. RefillShortcuts deletes everything past the fixed rows, re-appends one item per entry of m_frame.QuickViewList(), and scrolls to the top if the old row count overflowed the viewport. AddShortcut appends a single row. ClickRow routes to m_frame.QuickAdd, OnCommand, RequestClose and ShowMeetingDetail. RemoveShortcut calls m_frame.RemoveFromQuickView and then refills. Every path goes through the frame, so the pane duplicates the list's state and depends on the frame remembering to refresh it.

The list belongs in a model, QuickViewModel, built over the store. It loads from settings and exposes KeyRole and IconRole, and Remove resets it. The pane then becomes a QListView over a QConcatenateTablesProxyModel. The first source is a small QStandardItemModel with the fixed rows, and the second is the quick view model. That keeps the fixed row indices (RowQuickAdd through RowExport) identical to before, with shortcuts following. I considered putting the fixed rows inside QuickViewModel. That would mix pane presentation into a list other views may use, and the Export row comes and goes only in this pane, so concatenation is cleaner. Showing and hiding Export becomes an insertRow or removeRow on m_fixed. m_exportShown now guards the insert directly, instead of the old check on whether row 3 already read kExportRowText with no key.

For commands, the fixed rows trigger actions from the shared CommandTable: QuickAdd, Help, ExportMeeting, and Exit after the confirmation question. They no longer call frame methods. The frame still has to wire those actions and handle cmd::Exit as closing. A shortcut click emits meetingChosen(key), and the frame probably connects it to ShowMeetingDetail. The Remove menu action becomes a member QAction with data cmd::RemoveShortcut, connected to RemoveShortcut. Reusing one action means the menu just execs and the trigger does the work. The header drops PictureRole's old neighbour KeyRole and moves PictureRole to Qt::UserRole + 100, so it cannot collide with the model's roles. The delegate asks QuickViewPicture: rows carrying a key get kFirstMeetingPicture plus the icon, and fixed rows get their own picture.

The old refill behaviour has to survive model resets. Before a reset I record the proxy's row count and the current row. After it I restore the current index if it is still in range, and scroll to top if the previous rows overflowed the viewport, the same test RefillShortcuts used with kRowHeight. Edits must be off, since the view no longer comes from QListWidget. setEditTriggers(NoEditTriggers) handles that. KeyOfRow reads QuickViewModel::KeyRole through the proxy, and fixed rows yield an empty string as before. The key handler now uses currentIndex().row() and visualRect.

Elsewhere, the frame constructs the CommandTable and QuickViewModel, and its old command list and QuickViewList handling move out. Any caller of InitialUpdate, RefillShortcuts or AddShortcut must go, and pinning should go through the model instead. The tests' RowTexts must read through model() rather than item().

Tests should pin down several things. The model loads keys from the "Value/Item" setting in key order and emits reset or insert signals. The pane's rows read fixed rows and then shortcuts, and Export inserts at row 3 and hides cleanly. Clicking a fixed row fires the matching command, and clicking a shortcut emits meetingChosen with its key. Remove via the menu, or Delete after confirmation, drops the row. The current row survives a relist.